In the value-counting sink, the code that records regions under a place's totals appears twice, once when a whole field column is counted and once when a single region is counted. Each copy sends the regions of unknown or dropped slots to the per-kind "other" bucket. Otherwise it updates the place's count and its min and max sizes. Since the copies are kept by hand, any fix to one can silently miss the other, and column and single-region counting could then disagree. This is a pure cleanup: the counting results must stay exactly as they are today.

Today `CountColumn` and `Count` both open with the same block. If the slot is `NoSlot` or `gone_[slot]` is set, they add the regions to `other_` for that region kind, with zero bytes and both sizes equal to `size`, and return. If not, they look up `places_[slot]`. When its count is zero they seed `minSize` and `maxSize` from `size`, and otherwise they widen them. Then they bump the count, by `n` in the column case and by one in the single case. The only real differences are where the kind comes from (`field.kind` or the parameter) and how many regions are added. After that block, each function goes on to its own byte-position work on the place.

I'll move the shared block into a private helper that takes the slot, the kind, the size and the number of regions. It returns a pointer to the `PlaceCounts` it updated, or null when the regions went to `other_`. I chose the nullable pointer over a bool plus a second lookup because both callers need the place straight away, and null also carries the "stop here" case that the early return handles today. The null check has to come before the `CountsValues` check, as it does now, so that regions in `other_` never reach the value tallies. With `n` equal to one, `Count` behaves exactly as it did with `++place.count`. Both callers keep their later logic untouched.

Tests should confirm that nothing changes. An unknown or `gone_` slot sends both column and single-region counts to the right `other_` kind with matching sizes. The first region at a place sets min and max, later regions widen them, and a column of `n` regions raises the count by exactly `n`. The test helpers elsewhere are being tidied the same way, with a shared song loader, which needs no change in behaviour either.